The bar window exposes its insides as public members: every button, label, frame, track, rule, the position timer, the open dialog, the hot-key objects, the tray icon and a writable Expanded flag. Any code can reach in and rewire or flip them, so nothing stops the panel state from disagreeing with the window's height. The bar is being split into views that own their own controls. The tests still need to find and check those controls, and they need to read and set the expanded state. They should do this without relying on the bar's member layout.

Today the layout tests read the bar directly. They use form.playButton, form.panel, form.transportFrame, form.timeLabel, form.positionTimer and the rest, they set form.Expanded = true, and they read form.openDialog->nameFilters. Some places already look up controls by object name through findChild, such as "mediaControl", "bookmarkList" and "makerLabel". So the object names exist, and the tests already depend on them for the seek bar and the bookmark widgets. The header is about to lose all of those public pointers, because the controls move into views such as TransportView, WindowButtonsView, PositionDisplay, PitchView and WindCountView. After that, every form.xxx reference in this file stops compiling.

One choice is to make the views public and let the tests walk form.transport->playButton. That would only move the coupling down a level and fix the views' internals into the tests. The other choice is lookup by object name. The names are already part of what the tests check (tabOrder compares the focus chain by name), and they survive any reshuffle of ownership. I'll use a small shared helper, control<T>(form, name), from a test header that the playback and layout tests both include. It should fail loudly when a name is missing or has the wrong type, instead of handing back null the way a bare findChild does. That is why the explicit QVERIFY(seekBar) after the lookup can go. The types I ask for follow what each control really is: ImageButton for the buttons and the panel, QFrame for the two frames, ClickLabel for timeLabel, TrackSlider for the tracks, QTimer for positionTimer, and QWidget for the rules and the strip edge.

The expanded flag has to stop being writable. Tests that set Expanded = true now call expandAtOnce(), which probably also sets the height. The playback fixture's separate resize to Px(2090) becomes redundant there. Reads switch to isExpanded(). The open dialog is now set through setOpenDialog and read as a const reference, so formLoad reads openDialog().nameFilters. hotKeys becomes an accessor returning a reference, so the counter helpers in the playback tests change to call it. In formLoad, expandAtOnce followed by load must still leave the panel collapsed, because load is expected to reset the state.

A few edge cases come from the lookups. The stacking test compares indices in form.children() and panel->children(). That only stays meaningful if the views keep reparenting their controls onto the bar and the panel rather than nesting them in container widgets. The views must therefore hand their widgets to the bar's hierarchy, and the test keeps checking exactly that. In the fonts test I'll iterate over names instead of a list of static_casts, which is tidier too. In the panel-click test, the event-filter recorder only holds a Bar pointer, so it looks up panelButton through *form each time it builds and sends the synthetic press and release.

Other places need the same treatment. The playback tests get small track/caption/imageButton wrappers around control. The screenshot or callout code switches to findChild by name and uses expandAtOnce in place of setting the flag and resizing, and it needs the QFrame include.

What the tests should pin down stays what it was: geometries in pixels, palette colours, fonts, focus order, the stacking order of panel over transportFrame over windowButtonsFrame over the seek bar, and the panel toggle timing between heights 18 and 139. Now all of it goes only through object names and the public state accessors. This also proves that each control the tests look up keeps its name after the split.